Startup image pulls and the pulls made on alias reload do not go through one shared container-engine client. The process should keep a single engine client that both the startup check and every reload use, and pass that client in explicitly. This makes the pulls consistent and lets tests supply their own client.

Today run_startup_fetcher calls fetcher::startup_pull with only the alias sequence, the refresh default and the prefetch default. The Reloader's alias path likewise calls fetcher::reload_pull with previous, fresh and prefetch. Neither caller chooses which engine client does the work, so startup and reload probably each reach the engine on their own. I want one fetcher::EngineClient held in Program, declared before the reloader so it is built first, and passed by reference into both paths. Program's comment says the client is made when first needed, so holding it costs nothing when no alias is a container alias. run_startup_fetcher still returns early in that case.

run_startup_fetcher takes the client as a new parameter. run passes program.engine to check_environment, which passes it on to run_startup_fetcher. Reloader stores an engine_ reference next to cfg_ and auth_, and the reload lambda captures this so it can reach engine_. The header comments should say the engine must outlive the reloader. Only a forward declaration is needed in the headers. The startup_pull and reload_pull signatures also need to change, and that work is in the fetcher module. Tests that build a Reloader must now construct an EngineClient. A test should pin down that reload_all still logs the same outcomes.